The RAKS export builds each contact's account number from the first 30 characters of the contractor's symbol. For symbols containing &, –, —, ˇ, ˘, ˛, ™ or °, the account now comes out different from the one in files the office has already imported. RAKS then creates a second contact for the same firm. Those characters should not take a place in the 30, so accounts match earlier imports.

Right now symbolKonta converts the UTF-8 symbol to Windows-1250 with konwertujUtf8NaCp1250 and uppercases it. It then takes the first DLUGOSC_SYMBOLU_KONTA (30) characters and keeps only ASCII letters and digits from them. Characters that are not letters or digits are dropped from the output, but they still use up positions inside the 30-character window. Past imports worked from symbols where the earlier UTF-8 round trip had already lost &, –, —, ˇ, ˘, ˛ and ™, and the return to Windows-1250 had lost °. So their window reached further into the symbol, and a long symbol with one of these characters now gives a shorter or shifted account.

I remove exactly those eight characters from the Windows-1250 symbol before the window is taken. I keep the set narrow because changing the window to count only alphanumerics would move accounts for every symbol with spaces, hyphens or quotes, which would cause the same duplication in the other direction. The constant holds Windows-1250 bytes, like the rest of the source, so a byte-wise erase_if on the converted symbol matches one character per byte. I also switch to utf8NaCp1250, which takes a string_view. strony_kodowe.h is probably no longer needed here, though I still need to check nothing else in the file uses it. The test should build a symbol of A, one dropped character, B, 27 digits and Z, and expect Z to reach the 30th place. With any other character, including multi-byte ones like „, €, a non-breaking space or an unmapped byte, the test should expect it to still take one place and cut Z off.